The logic for looking up which buildings offer a ware on an island is written out twice: once in the job-assignment code that finds suppliers, and again inline in the code that finds a seller for a person's purchase. Each copy does its own bounds checks on the goods index, its own clamp of the entry count, and its own test of a clan's export ban. The copies can drift apart, and a fix to one will not reach the other. Both places should use one shared lookup, and their behaviour should stay exactly as it is today.

Today this file carries three private helpers in its anonymous area. `exportverbot` reports whether a clan is valid and has its export-ban edict set. `index_liste` returns a pointer to the goods index list for a ware on an island, or null when the ware index is negative or past the end of `IWU_Warenindex`, when the island is negative, or when the island is past that ware's list. `eintraege` returns the smaller of `Anzahl` and the actual size of `Eintraege`. `JU_Lieferant_suchen` and `JU_Lieferant_Distanz` both use all three. The seller search in the purchasing code spells out the same bounds check, the same loop clamp (`i < l.Anzahl && i < Eintraege.size()`) and the same export-ban condition inline.

The need is plain duplication. Two places decide independently when a goods index slot exists, how many entries are trustworthy and when a foreign clan's goods are off limits. If someone later tightens one of these, say by treating a negative `Anzahl` differently or by adding a condition to the export ban, the supplier search and the seller search would start to disagree about what can be bought, and that kind of mismatch is hard to spot in play.

I could make the purchasing code call this file's helpers, but they sit in an unnamed scope and are invisible outside. I would rather promote them to shared functions with the module prefix: `JU_Warenindex_Liste`, `JU_Eintraege` and `JU_Exportverbot`. Their bodies stay the same as the current helpers, just defined where both callers can reach them, probably declared in the header this file already uses for its `JU_` functions. I am leaving `gold`, `eintrag_feld` and the other small helpers local, because nothing else needs them yet. Then I delete the three local definitions here and switch the calls in `JU_Lieferant_suchen` and `JU_Lieferant_Distanz` to the shared names. In the seller search, the inline check becomes a null test on the returned pointer, which returns `ergebnis` as it does now. The loop uses the clamped count, and the ban test becomes one call.

As for edge cases, the old inline check in the seller search returns early for the same four conditions that make `index_liste` return null, so the early return stays the same. The loop clamp is the same minimum of `Anzahl` and the vector size, so a list whose `Anzahl` runs ahead of its storage still never reads past the end. A negative `Anzahl` simply means no iterations, as before. For the export ban, an invalid clan id still counts as having no ban, so entries owned by an invalid owner are not skipped on that ground. The seller search still checks `OM_Objekt_gueltig` before it reads the owner, so that ordering does not change.

Beyond these two files, I still need to look at whether any other code repeats the same `IWU_Warenindex` lookup or the `Edikt_Exportverbot() != 0` test inline. Those would be natural candidates for the same calls, but I do not want to widen the change without checking each one.

A test should pin down the shared lookup at its boundaries: a negative ware, a ware equal to the index size, a negative island, and an island equal to that ware's list size all give null. It should check that the entry count is clamped when `Anzahl` exceeds the stored entries. It should check that the export ban is false for an out-of-range clan. Ideally the supplier search and the seller search, run on the same small map with a banned foreign clan, should both skip that clan's building and accept the player's own.